A rename batch writes its history file only after every move has finished. If the app dies mid-batch, or the history folder cannot be written, files are already moved and there is no record to undo them by. A batch should not start unless an undoable record is on disk first, and a batch that was cut short should still show up and be undoable. The undo message should count what the undo actually put back, and agree with the history row and the alert. A verification failure's specific explanation should also survive in the saved history.

Today `performRename` builds the instructions, runs `SourceFileRenamer::renameFiles`, then calls `verifyRename` on each instruction, cleans up empty folders, and only then builds the `HistoryEntry` and passes it to `saveHistory`. Any crash between the first move and that save leaves renamed files with no history. A history folder that is actually a file has the same effect: the rename completes and the message goes on to "Failed to save transformation history: " followed by the reason. That order is the root problem. The record has to exist before anything moves.

I will build the entry's header (version, timestamp, scan root, operation) up front and open a journal with `HistoryJournal::begin` in the history folder. If that fails, I log it and return a `BatchOutcome` with "Rename not started — " plus the error, and no report, so nothing on disk changes. `renameFiles` and `cleanupEmptyDirectories` both take the journal, so each step is probably recorded as it happens. After the final history file is saved, `finish` removes the journal. If saving fails, I keep the journal on purpose so the list shows the batch as interrupted and it can still be undone. If removing the journal fails, I only log a warning, because the saved history already covers the batch. I considered simply saving the finished entry earlier, but a file written once at the end cannot describe a partial batch. An incremental journal can.

Loading also needs to change. This file and the history list view each carry their own `readWholeFile` plus `TransformationHistory::parse`, with different error texts. A journal needs different parsing anyway, so both places will use `HistoryFile::load`. It returns the entry and an `incomplete` flag. `historyIdOf` must treat a journal's whole name as its id rather than stripping the extension. Otherwise a journal and a finished file with the same stem would probably collide in the list.

The undo message is currently computed by `undoResultMessageFor` from a total of the restorable records marked ok in the entry being undone. That is a count of what the entry claims, not of what the undo did. Undoing the same history twice would report a full restore the second time even though nothing moved. I will drop that function and the total loop, and use `HistoryUndo::resultMessage(undo, incomplete)`, which counts what came back and can say when the entry was incomplete. The `changedDisk` logic stays as it is. The list view switches to `doneCount`, so the row, the alert and the result all draw on what was done.

For verification, I will replace the per-instruction loop with `verifyBatch`, which takes the batch result. It probably needs to know when a target held another item, so it does not misreport the original. `Verification` carries a `detail` sentence. `makeHistoryRecords` stores that sentence when it is present, and otherwise falls back to the status description, so older status-only records still round-trip to their status.

Tests should pin down several things. When the history folder is a file, the rename is not started, "a" still exists, "a-new" does not, there is no report, and exactly one error is logged. With five files and one failed rename, the row's `doneCount` should be 4, the first undo should say "Undo complete: 4 items restored", a second undo should say nothing was restored because every item is already at its original name, and all five originals should exist. A merged folder should be counted once by both the row and the message. A custom verification sentence should survive the history file and come back through the report.